The test PDF builder's per-page struct is called PageSpec, but it is really the page's content: its content stream, its boxes and its resources. The name misleads anyone writing fixtures. Rename the struct to PageContent, and update addPage and every test, benchmark and tool that builds pages.

In the testpdf helper, the struct handed to PdfBuilder::addPage holds a content stream, a media box defaulting to "0 0 612 792", an optional crop box, and fields such as rotate and resources. Most fixtures that make a page declare one, set a few of these fields, and pass it to addPage. The name PageSpec sounds like a layout description. I want the name to say what the struct carries: the material of one page. This is purely a rename. No fields or defaults change, and addPage should write the same page dictionary it writes today.

I choose a plain rename over keeping a PageSpec alias. An alias would leave two names in use, and the call sites are easy to update together. The struct is declared in the header, addPage is declared in the header and defined in the source file, and call sites appear in many tests and benchmarks. Some use the qualified testpdf:: name, some use the bare name, and one builds a temporary with brace initialisation. This file's embedded CID font fixture is one of those call sites. No new test is needed. The existing suites should build and pass with only the name updated, which would confirm nothing in behaviour moved. A final search for any leftover PageSpec still needs doing.